The state of the loaded source is spread around today. Its path, the "modified" and "stepped" flags, and the address-to-line map are split between the execution control and the assembler. So the UI, the assemble command and the tests each poke at separate pieces. I want one owner for the source's state that the workbench, the execution control and the tests all share.

Right now Workbench::Make clears the assembler's "assembled OK" flag. It resets control.SourceModified and control.Stepped by hand, then assembles control.SourcePath. ExecutionControl is built with the assembler so it can map addresses to source lines. That couples stepping to the assembler and puts document state in the controller. I'll give the workbench a source document that holds the path, the modified and stepped flags, and the line map. Make then calls source.AssemblyStarted(), assembles source.Path(), and hands the result and assembler.Lines() to source.Assembled(ok, ...). The control is constructed with the source, not the assembler.

Snapshotting, reset and box reset after assembly stay as they are. What else has to change: the control fixture builds from an assembled SourceDocument. The assembly fixture mirrors Make's start and finish calls. The form tests read wb().source.Path(), Modified() and AddressToLine(). Tests should pin down that GotoPC finds the line through the source, and that stepping marks the source as stepped.